Unit, port and migration code reaches into the controller layer just to raise API and command errors, and each file defines its own copies of the error codes. Error raising and those shared helpers should live in a common base layer, so units no longer depend on controllers.

Today LogicalDisk::showVolumeRows calls Api::GetUnitVolumeList. When that fails, and LastApiCode() is anything other than kApiUnitHasNoLuns, it calls Controller::throwApiError. This file pulls in controllers/controller.h for that one call, and it gets the API-call helpers from units/api_call.h. Port, LogicalDiskMigrator and the maintenance code do the same. Some of them also keep local integer error constants, such as kInvalidForUnitState = 19 and kErrMaintArgument = 16, which drift and get duplicated. So units and devices depend on the controller layer even though all they need is error raising.

The plan is to move the error helpers into base/api_call.h next to RequireApi. Then the plain throwApiError and throwError can be called directly, and the named codes (kInvalidForUnitState, kInvalidMaintArgument and others) can be shared. I could instead keep a thin wrapper in Controller, but that keeps the dependency I want to cut. In this file only the include and the one call change. The no-LUNs exception and the destination-unit handling stay as they are. Elsewhere the shell headers move to base too. The old error-code numbers need checking against the shared constants. Tests should confirm that the same error message and code reach KV_Exception, and that a unit with no LUNs still prints no rows.